The checker validates config.json but ignores the usage-counting settings, so a typo or a bad value there goes unreported until the plugin runs on the server. I want the check to warn about mistakes in those keys alongside the other config findings, so admins catch them before starting the server.

Right now the Checker's run reads the config file and, once config_read_ is true, hands it to documents_.CheckConfig with ConfigDocument and a flag saying whether any packs exist. It then scans packs and checks the packs key. Nothing looks at the usage settings the plugin reads through ReadUsageSettings, which takes the config's folder and how it is shown. The new usage report code is a separate program path entered through --usage, so it is the natural home for a function that checks those keys. I will declare CheckUsageKeys in usage_report.h and have it write into report_, next to the other findings, rather than grow the documents class with usage-specific rules.

I only call CheckUsageKeys inside the existing config_read_ guard, just after CheckConfig, so an unread config stays silent as it does today. That means turning the one-line if into a braced block. What CheckUsageKeys should report, and whether its findings count as warnings or errors for the exit status, still needs a look. A test should give a config with a misspelled or wrongly typed usage key and expect a finding. It should also expect none for a valid config and none when the usage keys are absent.